Several SQL translation source files each carry their own copy of the same small token tests (trivia, one-character symbol, case-insensitive word) and of the helper that strips quotes from a name. One file even names it differently. The copies can drift apart. These helpers should live once, beside the tokenizer, and every user should share them.

Today three files each define IsTrivia, IsSymbol and IsWord in their own anonymous namespaces. The bodies match. The unquoting logic appears twice, as Unquoted in one file and as NameOf in another. Both drop the surrounding brackets or double quotes and collapse a doubled closing character. A fix to one copy would probably miss the others. I will move the four helpers into the tokenizer's source next to ParamNamesOf and declare them in its header, with comments saying what each tests. The tokenizer already owns SqlToken and SqlTokenKind, so it is a better home than any single consumer.

I keep Unquoted's form unchanged: a token that is not a QuotedName, or is shorter than two characters, comes back as is. The callers of NameOf must switch to Unquoted. The old local copies must go, or they will clash or shadow the shared ones. Behaviour should not change, so the existing tests should pass unchanged. A direct test is still worth adding for "[a]]b]" and "\"x\"\"y\"", and for a plain word.